The level view holds its own raw pointer to the application's open level, and nothing keeps that copy in step when a level is opened, closed or replaced. The view should always work against the level the application currently has open, never a stale or dangling one.

Right now the view class carries a public `::level* level` member, commented as not owned and pointing at the application's open level. Whoever opens or closes a level has to remember to update this copy. If a level is replaced or freed without that, the picking and drawing code goes on using a dangling or outdated pointer. I could add reset hooks wherever the application swaps levels, but a duplicated pointer invites the same mistake again. Instead I'm swapping the field for a const accessor, `level()`, that asks the application for its current level on every call, so the view stores nothing. The `::` qualifier stays so the return type isn't confused with the member function's own name.

Every place that reads or assigns `view.level` has to change to a call or be removed. The assignments probably live where levels are loaded and unloaded. Callers must still handle a null result when no level is open. A test should open one level, replace it with another, and check that the view reports the new level. It should also check that after closing, `level()` returns null rather than the old pointer.